When the process gets a second SIGTERM, SIGINT or SIGHUP while it is still handling the first one, the second signal kills it at once. That can happen in the middle of a write. A repeated signal should instead reach the application, so the application can limit how long it keeps working. A signal that was ignored at startup, such as SIGHUP under nohup, should stay ignored.

Right now ExitSignals installs its handler on every signal in `handled` and records the former actions. In `take` it reads a single byte, calls `restore()` and emits `received` only while `m_installed` was still true. So after the first signal the former handlers are back, and a second SIGTERM ends the process on the spot, even mid-write. I want to keep our handlers installed until the object is destroyed. Every later byte should become a new `repeated` signal, with `m_received` marking that the first one has been seen. The application can then set its own deadline. `take` should drain the socket in a loop, because several signals can queue up before the notifier fires. It should use `std::exchange` to split the first signal from the ones after it.

Installing the handlers unconditionally also overrides a SIG_IGN that was inherited, for example SIGHUP under nohup. So I will first query each signal's current action, skip any that are ignored or whose query fails, and keep one `m_taken` flag per signal. `restore` then puts back only the ones we actually took. For tests: a first signal followed quickly by SIGHUP and then SIGTERM should give exactly one `received` and two `repeated`, and never call the former handler. With SIGHUP ignored, sending SIGHUP and SIGTERM should give `received` only for SIGTERM, and SIGHUP should still be SIG_IGN afterwards. The header comment also needs rewriting.